Submitting a resume record blocks the receiving thread until the digester has written the record's bytes to disk. Downloads should keep receiving while that wait happens elsewhere. A record whose bytes fail to be written must never be saved, and its file must not be flushed.

Today FileAssembly::SubmitRecord calls the digester's WaitWritten on the caller's thread before it updates the pieces and hands them to the flusher. That is the thread receiving data, so every record stalls transfers until the digester catches up. The flusher already runs on its own thread. So I want the caller to capture the current handed_ target and pass a check to flusher_.Submit. The flusher runs that check before it claims or writes anything. Waiting on the flusher thread only for bytes handed so far keeps the wait bounded: later writes do not extend it. That is why the target is captured up front and not re-read from handed_ as WaitWritten does.

The check returns whether the bytes really landed. It returns false on write failure, and when abandonment ends the wait before the bytes are written, and in those cases the flusher must skip both the record write and the file flush. The early write_failed return stays in place for the case that is already known. RecordFlusher::Submit needs the extra parameter and has to honour it, which still needs a look. A test should hold the check open and confirm that Submit returns while the flusher is busy with nothing flushed. It should then confirm the record is saved and flushed when the check passes, and that neither happens when it fails.